The benchmarks hold two identical hand-written copies of the loop that reads every event and task summary of a data file. One copy is the timed body of the summary-floor repetition and the other is in BM_ReadAllSummaries. They can drift apart, and the floor and the benchmark it is compared against could end up measuring different work. Both should time one shared, identical read.

Right now TimeEverySummary opens the file, validates it, and in each repetition runs its own loop. The loop goes over kinds 1 and 2 and calls file.EnumSummaries with a visitor that counts and returns S_OK, then hands the count to benchmark::DoNotOptimize. BM_ReadAllSummaries carries the same loop inside its Timed lambda. That benchmark's file already includes BenchFigures.h for Timed, and it will need to include this header to use a shared helper.

I'll pull the loop into an inline function in this header that takes an open CDataFile. TimeEverySummary will call it between taking t0 and pushing MsSince(t0) under "summaries", so the timing keeps the same bounds. The other benchmark's lambda will call the same function. Keeping DoNotOptimize inside the helper stops the compiler from dropping the walk in either caller. EnumSummaries' HRESULT is still ignored, as it is today. A quick check should confirm both benchmarks still report a "summaries" time over the same number of items.